The emulated Windows layer carries functions that neither real module (Brimsett nor Tolvane) imports, such as SetLastError, GlobalSize and GetFileSize. That is dead surface that has to be maintained and could drift. Keep only what the modules use, and have a test guard this.

Today a test already checks one direction: every import of a loaded module has an implementation. Nothing checks the other direction, so functions nobody calls stay in the shared table. The fix is to drop those functions and add the reverse check. In the EmulatedModule fixture I collect every imported name from both the Brimsett and Tolvane PE images, using PeImage::imports. Then I assert that each entry of win32::shared_functions() is in that set. On failure the message should print dll!name so the stray entry is obvious. That needs win32/registry.h included. I match by name only, not by DLL. That is probably fine, because the names are unique across the DLLs we emulate.

Other tests list imports with argument counts. Their tables have to lose the removed entries (SetLastError, GlobalSize, GetFileSize, SetFilePointer, ReplaceFileA, CreateDirectoryA, SetFileAttributesA), or they will fail to look those up. COM methods like IDirectSound::GetCaps are not imports. They have to stay dispatchable, but they should fail as not implemented, so a separate test pins down E_NOTIMPL and the recorded detail.